The hostile-folder tests have grown repetitive and carry more machinery than they need. The noise generator takes a list of excluded bytes that only one caller uses, the largest-count case appears twice with different files and values, and the load-but-survive test mixes negative counts and an embedded NUL into the long-name folder. Negative counts with a garbage table are better covered alongside the save tests, which can also check what gets written back. I want these tests smaller and each case stated once, with no loss of the behaviour they pin.

Rumore currently takes an optional byte array of excluded values and rejection-samples its xorshift stream, redrawing until the byte is not in the set. Only one caller passes anything: the Info.ini garbage in caricabili, which excludes '[' so that nothing reads as a section header. Everywhere else the parameter is empty and the loop body runs exactly once per byte. So I can drop the parameter and the do-while. Any caller that passes nothing gets the same bytes it got before, which keeps existing expectations stable. The one caller that needs exclusions can replace '[' with a space after generation. That still guarantees no section header and is easier to read than a filter buried in the generator. The distribution shifts slightly toward spaces, but the test only needs "no '['", and the bytes stay deterministic.

In the unopenable-folders data, there are two rows for huge counts: two billion components with a three-line Componenti.dat, and 2147483647 types with a three-line Tipi.dat. They test the same rule, that a declared count far beyond the lines present fails with kErroreApertura. One row at the very top of the int range is enough. I keep it on Componenti, at 2147483647, and name it "largest count, three lines". The fractional-count row stays as it is, so the near-limit non-integer case is still covered.

caricabili currently opens with a folder whose Info.ini declares Numero Tipi=-1 and Numero Componenti=-2147483648, with noise as Componenti.dat, and checks that both counts come back as 0 and Tipi is empty. That belongs with the test in the other suite that already sets a negative count and checks that extra lines vanish on save. There, righeInPiuSparisconoAlSalvataggio goes from NumPackages=-5 to NumComponenti=INT_MIN, hands the archive a small table containing a quote, control bytes, a NUL, 0xFF and a comma, and now also checks that Componenti.dat is written back empty after SalvaDatabase. That covers the lowest possible count with hostile bytes and adds the saving side, which the folder-level test never looked at. With that in place I can remove the negative folder from caricabili. The Stato s declaration then moves down to the long-name folder.

The long-name folder also carries a Produttori.dat with an embedded NUL inside a quoted name and a check that the name loads as three Latin-1 characters. I am trimming that folder to the 10 MB Tipi case only: Numero Tipi=2, one 10 MB name, then "B". The NUL-in-name check goes with it. I still need to look through the parser tests for a case that keeps a NUL inside a quoted field. If none exists, that coverage is lost and I should add it there rather than in this folder test.

What must stay pinned is unchanged. The 10 MB name loads at full size, the second type is "B", and the backup of Tipi.dat is exactly kDieciMega + 13 bytes. The garbage Info.ini starts with no error, NumTipi is 0, and the missing keys are written after the noise.

Other files move with this one. The save suite loses its Avviato helper in favour of an inline struct plus an explicit QVERIFY on Main, and gains interruption steps. Another test switches to designated initialisers. None of that touches these tests, but I should build the whole test tree to confirm nothing else calls Rumore with two arguments.